Sorting particles by depth can misbehave. The comparator handed to qsort never reports two particles as equal, and it gives inconsistent answers when a depth key is NaN. With an order that inconsistent, qsort may read outside the array. The depth order needs to be a proper, consistent ordering, with NaN keys sorted last.

Right now compareParticleZ returns 1 when b's sortZ is greater than a's and -1 in every other case. So two equal keys each claim to come before the other, and a NaN makes every comparison false, so it too reports -1 both ways. Ties are likely, since controller spawns share kControllerSpawnSortZ until their first step. NaN can probably arise from bad motion input. qsort assumes a consistent comparator and may read past the array when it gets one that isn't.

I keep the descending order. I map NaN to -INFINITY so it ranks below every real key, then return 1, -1 or 0 from two strict comparisons. That gives a proper total order without special-casing NaN on each side. The header comment that promises "never equal" has to go, and the comment on kControllerSpawnSortZ should say these spawns take the lowest depth key rather than that they sort behind everything. A test should pin down greater, less, equal, NaN on either side, and NaN against NaN comparing as 0.